Two gaps need closing. First, lists that should ignore case are ordered with the collation that still breaks ties by case. "Haus" and "haus" therefore compare as different, and a binary search or cursor lookup in such a list can miss an entry that the case-free equality check calls the same.

Second, decompression is all or nothing. Cut or damaged data yields nothing, even when most of it was readable, and the whole output is built in memory. The data should stream in pieces, keep whatever decoded before a break, report how it ended, and stop exactly at a size cap so a zip bomb stays small.

The current collation, `CollateCompare`, compares base letters first. It breaks ties by accent, then by case, then by the raw bytes, so its order is total and deterministic. That suits sorting for display. It does not suit a list meant to be case-free. There, `SameText` says two entries are equal, but the comparator never returns 0 for them. When the list is sorted and searched with different notions of equality, `lower_bound` can land on a neighbour rather than the entry that matches ignoring case. Decompression has a similar mismatch. `Inflate` takes a `maxOutput` and returns an optional string, so a truncated or corrupted stream probably gives nothing back, even though most of a large word list may have decoded cleanly.

I won't weaken `CollateCompare` itself. Other callers rely on its deterministic order. Instead I want a sibling comparator, `CollateCompareNoCase`, that reuses the same levels. It compares primary letters with `CompareLevel`, then accents, and then falls back to `CompareText` instead of the case-then-bytes tie-break, with the result clamped to -1, 0 or 1. That gives 0 exactly for texts equal ignoring case and keeps everything else ordered. The header comment should state that it is meant for every case-free list: sorting, binary search, insertion and a list dialog's cursor.

For decompression, I'd rather add a streaming `InflateStream` than bolt partial results onto `Inflate`. It hands each decoded piece to a callback and returns a status: Complete, Damaged or TooLarge. Because zlib counts input in `uInt`, I feed the input in slices of at most 1<<30 bytes and decode into a 16 KiB buffer. Once a piece would push the total past `maxOutput`, I deliver only the part that still fits and report TooLarge. That way the caller gets exactly the cap, never more. Any zlib error ends the loop as Damaged, and so does a stream that runs out of input without producing anything. If the callback returns false, the function stops and reports Complete. Empty input and non-zlib input both come out as Damaged with no output.

The collation cases that need care are mostly about bytes and accents. I loop over every byte from 1 to 255 and check that each equals its `UpperCase` and `LowerCase` form. "Straße" against "STRAßE" must compare equal. "Strasse" must sort before "Straße", and accented words must sort after their bare forms ("Haus" before "Häuser", "ol" before "Öl"). The empty string sorts first, and a space is significant, so "a b" comes before "ab". Every case should also be checked in reverse to confirm the result is antisymmetric. Next, I stable-sort a mixed list containing case and accent variants and look each entry up with `lower_bound`. The hit must satisfy `SameText` and compare 0 against the upper-cased key.

For the stream, I deflate a sizeable synthetic list of word and path records. A full decode must round-trip and report Complete. Half the packed bytes must report Damaged while still returning more than a quarter of the data, and that output must be an exact prefix of the original. A flipped byte in the middle can surface as either Damaged or TooLarge, so I only assert that the status is not Complete. A cap of 1000 must yield exactly 1000 bytes and TooLarge.

Finally, a zip bomb of 64 MiB of one letter, capped at 1 MiB, must deliver exactly 1 MiB in total through the callback. That shows the cap holds while streaming and that memory does not grow with the unpacked size. Callers that currently use `Inflate` for large files probably need a look to see whether they should switch to the streaming form.